Values compared with LIKE are written into statements exactly as given, so any "_" or "%" inside them acts as a wildcard. A lookup for "LAB_1" also matches "LABX1", and "5%[A]" matches far too much. I want a value used with LIKE to match only its own text on every server. SQL Server needs bracket escaping and MySQL/MariaDB needs backslash escaping, both in literal text and in bound values. A month-key prefix search must keep its trailing "%" as a real wildcard. The plain display text should stay readable and unescaped.

Right now a SqlValue holds only a QVariant, and SqlStatement keeps just that QVariant in each value piece. text() wraps it in apostrophes. literalText() goes through escapedLiteral, which drops NUL characters, doubles backslashes for MySql and quotes the value. values() hands the raw QVariant to the binder. Nothing in this path knows that a value sits on the right of a LIKE, so wildcard characters inside it pass straight through. Escaping at the call sites would be wrong, because each server escapes differently and the call site does not know which server it is writing for.

My plan is to let the value carry that knowledge. SqlValue gets a likePattern flag and a wildcardSuffix, and two constructors build such values: quotedLike and quotedLikeStart. quotedLikeStart sets the suffix to "%". Keeping the suffix apart from the value is the point: the statement's own wildcard must stay live while the value's characters are escaped. likePatternText does the escaping. With brackets it replaces "[" first, so the brackets it inserts are not escaped again. With backslashes it doubles "\" first for the same reason. Since escapedLiteral then doubles backslashes again for MySql, the literal for "LAB_1" comes out as 'LAB\\_1' while the bound value is LAB\_1. In T-SQL a backslash is not special and stays as it is. Apostrophes are still doubled after escaping. text() shows the raw value plus the suffix. values() takes the escaping style, with Backslash as the default. The runner picks Backslash only for QMYSQL and None otherwise. equalityValue now has to reach into the nested value.

The data-driven test should pin each form for the same values: plain, underscore, percent with a bracket, backslash, a month key, and an apostrophe next to "_". For each one it checks text(), the TransactSql and MySql literals, and the values bound with backslash escaping.